When the plot writer is killed partway through, it leaves a stray ".partial" file beside the target picture. Nothing ever removes it. Other writers name their temporary files in a shared way, and a later run clears those up. The plot's half-written file should be named and cleaned the same way.

Right now writePlot saves the PNG to the target path with ".partial" appended, then renames it into place. The rename means a reader never sees half a picture. But if the process dies between the save and the rename, that leftover file has a name only this function uses. Probably whatever startup cleanup the project has looks only for the temporary name every other writer uses, so the plot's debris just piles up. I'll build the partial name with temporaryPathFor from game/game.h instead of gluing on a suffix here. That way there is one rule for temporary names and the cleanup can find this file too. That means adding the include, and I still need to check that the lab code can depend on the game headers.

The save, the rename and the error reporting stay as they are. If the save fails, `problem` still takes IMG_GetError, and a failed rename still reports "cannot be renamed into place". A test should check that a successful write leaves no temporary file next to the target. It should also check that a leftover at temporaryPathFor(path) is one the existing cleanup removes.